When the reader goes back from a web page to a book page, and no page cache or memory cache can answer for it, the book does not come back properly. The view believes it is still showing the web page's document at the moment the address changes. The reader should be able to return to its book through history just as it can load it directly.

Today AddressChanged copies the view's address into record.document whenever no provisional load is under way. That treats every address change outside a load as the document's own. When a page goes back in its history, WebKit updates the address before the load begins. So for a moment the record claims the document is already at the book address while the web page is still showing, or the reverse. Checks that key off the document's address can then treat the returning book load wrongly.

I plan to accept an out-of-load change only where it really belongs to the document. A fragment or a pushed history entry never changes scheme. A fresh window, where the document is empty or about:blank, takes its opener's address. Anything else is a pending load, so I leave record.document alone. The test turns off the page cache and clears the memory cache, then goes back from a plain web page. It should pin down two things. The secret text reappears once the browser is no longer Busy. The binding lists exactly two addresses, so nothing extra is served.